The Japanese user-facing texts (messages, captions, dialog fonts, button labels) are written as literals inside the source files that use them. They should be gathered into one shared place, so they can be reviewed, corrected or translated together without hunting through the code.

In this file, kStatusMessages pairs each incompatibility status (-1, 1, 2) with a Japanese message written inline. The message for -1 is about a wrong environment. The messages for 1 and 2 both say the component cannot be used with the installed ES_APRPACKAGENAME, and one asks for the latest ES_APRPACKAGENAME while the other asks for the latest component. The same kind of inline literal sits in the progress dialog, the report writer, the run messages, the save-as refusals, the terminal help line and the Qt button labels. Some text is also duplicated: the caption "消費税" appears in Caption.h and again in the Qt front end.

I'm moving every one of these into a single texts namespace in resources/Texts.h. The table here then refers to texts::kTargetEnvironmentWrong, kTargetTooOldForHost and kTargetComponentTooOld. I'm not adding a lookup by status. The table keeps its search order and its status codes, so only the message source changes. Some other files keep their local names as references or using-declarations, so their call sites stay the same.

The texts must keep the encoding and bytes their callers expect: Shift_JIS char strings in most places, but wide strings for the terminal's line-start set and busy line, and a format string with %d for the progress caption. A test should check that each status still maps to the same message text. It should also check that the table order is unchanged, since a status found in it means not compatible.